The tracer benchmarks measure Stop time but say nothing about how much memory each thread costs during a session. Some programs start many short-lived threads that record a single event and exit. We need a benchmark that shows how much resident memory grows per such thread while a session runs, so that a leak or per-thread overhead shows up as a number.

The file already benchmarks Stop two ways, with Stop into a string and with Tracer::Stop(nullptr) into a log directory. Both time only Stop, on the calling thread's CPU. Nothing in it runs a session with many threads. Per-thread bookkeeping that outlives its thread would make resident memory grow with the number of threads, and no current benchmark catches that. I'm adding BM_ShortLivedThreads with one argument, the number of threads, set to 20,000. It runs a single iteration. It starts a tracer and, if Start fails or the tracer is null, skips with an error. Then it starts and joins the threads one at a time, each recording one TraceMe "short-lived". Running them one after another, not all at once, keeps the concurrent stacks out of the measurement, so what remains is what each thread leaves behind.

I call malloc_trim(0) before reading VmRSS with StatusBytes, so heap already freed does not shrink during the loop and hide growth. I read resident size again before Stop, because Stop's own allocations would mix in. The rss_per_thread counter is that growth divided by the thread count. StatusBytes and the peak-reset helper now live in the process-memory header. This file probably needs that header, plus malloc.h and thread, included. The header comment should describe the new benchmark.